The source isn't laid out consistently. Some short functions are written on one line and others are spread across several. Brace spacing, trailing comment alignment and line wrapping also vary from file to file. The code should match one uniform style, so reviews stop carrying incidental whitespace noise.

In this file, TDynamicLevelData::SetLevel has a single-statement body but sits across four lines. The getters right after it, GetLevelName and GetDisplayText, are already one-liners. The same mismatch shows up elsewhere: TClefData::SetClef, TKeyData::SetClefInForce and TGenericControl::SetBase. Empty bodies are written as {} in some places and { } in others, and closing namespace comments use different spacing. The cause is probably no formatter being applied across the project, not any real intent behind the differences.

The fix is to reformat with one consistent rule set instead of editing files by hand. That way the result is reproducible and fits within the line limit. For SetLevel this means collapsing the body onto the signature line. The behaviour must stay exactly the same: values from 0 through 7 are kept, and anything else becomes 0. Other files reformatted the same way need to be checked too. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.